The file-format tests build their documents by filling the table and then patching individual descriptions and dates in place. Now that the document's table is meant to change only as a whole, so that listeners and caches hear about every change, these tests should set up each entry complete in one step. The bytes they check must stay exactly the same.

Today both tests call FillTable and then overwrite single slots through m_arrDescriptions.Set, and the first also through m_arrDates.Set. That reaches past the document. Any host notification or table-version bump tied to a table change probably misses those later patches. The shared helper SetEntries already takes whole entries (key words, description, date) and now hands them to ReplaceTable, so a test can state the table once. I could follow each patch with a RewriteEntry call, but that keeps the noise and adds a second path. Listing the entries is shorter and reads as the data the bytes encode.

The details have to match what the old setup produced. In WritesTheDocumentedBytes the single entry is "abc" with an empty description and the date "1.1.2026", so the expected 31 bytes stay as they are. In the round trip, the middle entry used to get the description "d:" from FillTable ("d:" plus its empty key words), so I write that out. The other two keep their special descriptions: the line breaks, and the 70000 bytes of 0xE9. Dates for those entries now come from Entry's default rather than from FillTable. That is probably harmless, since the test compares the document against its own round trip, but it is worth checking. The tests keep pinning the exact byte layout and the order-preserving round trip.